Loading a large NTFS directory index takes about twice the memory it needs. The whole index allocation is read once, and then every INDX record keeps its own copy of its bytes. Memory use should stay close to one copy of the allocation, so that big directories load without doubling their footprint.

Today NTFS_IndexRecord's constructor allocates recordSize bytes with allocMemory, copies the source into them and frees them in the destructor. Meanwhile NTFS_RepertoireNonResident::loadRecords reads the whole $I30 allocation with readWholeAttribute into a local buffer and frees it at the end. So for the length of the loop every record exists twice, and afterwards the per-record copies together equal the allocation's size. I'd rather let the records point into the one buffer than stream records in one at a time. The directory already reads the allocation in one piece, and build() writes back through bytes. The buffer becomes a member of the directory, owned and freed in a new destructor.

Order matters there. The destructor should call indexRecords.removeAll() before it frees allocation, so no record outlives its bytes. The early return on a size that isn't a multiple of recordSize no longer frees the buffer, and the destructor covers it. If loadRecords can run more than once on the same object, the old buffer would probably leak, so that needs a look. I also reserve entryList space so it grows only once or twice. A test should load a multi-record directory, including records not in use, and check that write-back keeps the unused ones byte for byte.